The connection diagnosis summary and the written report of findings are still English-only. The rest of the connection doctor window and the link messages are being made translatable, so a translated interface would show these sentences and the "What to do" line in English next to translated text. These strings should go through the translation system under the same "Link" context that the link messages use.

Diagnosis::summary picks one of four fixed sentences. Which one depends on whether a pedal is ready and how many findings have Severity::Problem. The case with several problems fills the count in through %1. report_text builds the plain-text report: a mark, the subject and the text of each finding, then an optional "What to do:" line and an optional command line. All of these are QStringLiteral today, so a translator never sees them. I plan to wrap the user-facing sentences in ui_text with the "Link" context, which the upload errors and steps already use, and include base/translation.h. The .arg(problems) call stays after the translated lookup, so translators keep %1 in place.

I leave the purely structural format strings in report_text as QStringLiteral, meaning the "%1 %2\n    %3\n" layout and the command indentation, because there is nothing in them to translate. The "What to do" line includes its leading spaces and trailing newline inside the translated text. That is a little fragile, since a translator could drop the indentation, but it keeps the sentence whole with its placeholder. The sentences in summary are split across lines as adjacent literals. That is fine as long as they reach ui_text as one literal, which probably also lets extraction tools pick them up. A test should confirm that with no translation loaded the summary and report text stay exactly as they are now, including the count substitution for several problems.